The row binding takes each row member's value from the host's field at the member's full path. It is only right when the host holds every value path and keeps them current. Owners have to mirror the whole values map into the host. A field that lags behind the values map binds a stale member. A value published into a level makes the next move along the rows throw away and rebuild the whole level. A plain group outside any row also counts as a level, although nothing binds there.

Members should be read from the values map itself and converted by their dataType. Moving between sibling rows should stay cheap after a publish or a leave. It should also stay cheap when a row has no members.

Today `gather_members` looks up each recorded path under the level in `host_.field_map()` and keeps pointers to those fields in `members_`. Then `collect_level` copies them into `level_`. So the binding trusts that the host mirrors the values map. The header even says "the host's fields hold its values". I want the binding to depend only on `RowObjects` (the objects' cache and the values map). For that, each member comes from `values.if_contains(path)` through `json_to_zux_value` with `text_data_type`. The tests then fill the host with every value path only to check that bare names shadow top-level fields, not to feed the binding.

Every entry into a level currently re-splits the row text. `bind_plain_groups`, `gather_members` and `collect_level` each call `split_instance_path` and `canonical_row_index` again. I'll read the row once into a small `row_` record: the group, the instance and whether the text is canonical. `canonical_instance_path` answers directly, and `split_instance_path` is the fallback, with its group string kept in a member so the view stays valid. I still need to check how long the views into `row` live against `wanted_levels_` and the `levels_` parents.

When the row is canonical and `plain_object` says all its paths are plain members, the cached object already holds the converted members. In that case I walk the paths and the object's members together in order, and fall back to `get` only when the orders differ. That skips the per-path conversion. Such a row has no plain group, so `bind_plain_groups` is skipped there. Its bool result was never used, so it can return void.

A publish puts extra entries into `saved_` after the level's own bindings. Until now it cleared `bound_parent_`, and the in-place check compares counts, so it also fails after a publish. I'll record in `Level` how many entries the level bound itself (`own`). Before collecting for an in-place move, I restore everything after those entries, which undoes what the walk published for the row being left. Then `publish` no longer has to clear `bound_parent_`. The `!level_.empty()` guard on moving in place can go too, because an empty level matches an empty saved range. When the move can't be done in place, the level collected for that check is reused for the first new level rather than collected twice. That works because collecting reads only the values, not the host, so restoring the old level doesn't change the result.

`leave` should also leave `bound_parent_` set when it kept every level and every frame of `path`, and `path`'s own key holds no "[". Then a sibling binds without any work. The frame-popping code moves inside an `if (frames_)` block so the check after it runs even without frames. Both `bind` and `leave` should stop pushing a parent without "]" as a level: a plain group outside rows binds nothing, and a bare name there reads the top-level field. The header comments for `RowObjects` and `bind` need updating to match.

Tests should pin several things down. Members come typed by their dataType, for example a date. A member one row lacks is gone in that row. A write under a row reaches later rows through `prev()`. After a publish, moving to the next row still drops the published name and binds the new row's members. A plain row whose object order differs from its paths still binds every member. `release` leaves the host as it was, with the same field count.